The IDENTICAL comparison in the sweep only checks `result` and `koosurf` against the same case run without the row's changes. A value that the program reads but never uses, or that changes some other output such as a dump or a setup file, passes unnoticed, even if it quietly alters files nobody compares. I want IDENTICAL to mean what it says: apart from the logs and the control file, every file the run writes must match the plain run byte for byte. A file written by only one of the two runs should also be reported.

Right now `compare_identical` copies the case into `plain`. It clears the row's changes, or keeps the variant's changes when the row gives one, runs it through `run_variant`, and then compares only two names, `result` and `koosurf`. For `result` it drops the header line first, because that line counts only the iterations of the last round of F 20. Anything else the program writes is never looked at. So a row justified as "read and used nowhere" gets no real test. If such a value leaks into a dump or a section table, the check still passes. The new SETUPDATA check, which judges the G 16 columns in xcyc, the G 9 energy line and the G 14 dump against the files, makes it more obvious that those outputs matter and can differ.

I'd rather not grow the hard-coded list. Any list goes stale as soon as the program writes a new file. Instead I walk the `plain` directory and compare every regular file in it with the file of the same name in the case directory. I skip names starting with `boogie`, `control` and `std`: the logs, the control file and standard output and error. The logs carry run-specific text and the control file is the input that differs by construction. The header-line rule for `result` stays, moved into a lambda that takes the name, so it applies only to `result`.

Comparing one way misses files only the case writes, and those are exactly what a value that opens an extra output would produce. So a second pass over `.` reports any regular file absent from `plain`. That pass does not apply the log and control filters. It relies on the plain run writing the same set of logs and control file as the case. That probably holds, since both go through the same driver, but it needs a look. The `plain` directory itself is skipped because it is not a regular file. A file present in `plain` but missing from the case is reported by name. A differing file is reported as "differs from the plain case's", without the line number the old message gave.

Then there is the degenerate case. If the plain run wrote nothing usable, the first loop compares nothing and would silently pass. I count the comparisons and add a finding when the count is zero or when `result` does not exist. Before, this was covered by the empty-string test on the two known files.

I keep byte for byte rather than a tolerance. A value that acted at all would typically move the converged flow by no more than its criterion, which is about what a second path through the same iteration might do. A tolerance would hide precisely the effect this row claims is absent. I'll write that reasoning into the comment above the function and update the `Compare::Identical` comment in the enum to say "every file the run writes but its logs". The unused `Setting` parameter loses its name instead of the `(void)s` cast.

A test should show several things. An IDENTICAL row whose value changes only a dump file now fails, naming that file. A file written by one side only is reported in both directions. A genuinely inert value still passes even though the `result` header differs. A case that writes no `result` produces the "no result to compare with" finding.